When a booking puts a debtor against a creditor, two debtors, two creditors, or a partner against its collective account, it is refused with only "Diese Buchung ist nicht möglich!". The message should name the accounts involved and tell the user how to book it instead.

Today `BookingCheck::partnerConflict` returns a bool. It is true when both accounts are partners, or when one is a partner and the other is the debtor or creditor collective account from the bookkeeping state. `refusal` turns that into the generic `kBuchungNichtMoeglichText` on the Soll field. The four cases collapse into one sentence, and the user cannot tell which account is at fault or what to do. I will replace the bool with a free function that returns an optional message. It takes the state explicitly and is not tied to a `BookingCheck` member, so other code can ask the same question without a context. It picks one text per case and labels accounts with `KontoLabel`. The debtor always goes first, whichever side it stands on. The refusal still targets the Soll field.

The refusal-case tests must now expect the specific text. A debtor 100001 against creditor 200001 should give `kDebitorGegenKreditorText` with "100001 Muster AG" and "200001 Lieferant AG", even when they are entered on swapped sides. The every-code test should accept a message beginning with the collective-account wording. The batch-window tests need the same new texts.